When an open fails, the reason printed is often vague or wrong. A bad Location in a redirect is blamed on "the URL", even though the user typed a good one. Generic texts like "no store for the body" or "kestrel could not start the transfer" hide the actual cause. Users need to see which text failed and why: the Location or their URL, memory, the temporary file, or kestrel.

Connect always passes "the URL" as the label to Split, even when a->workingUrl came from a Location after a redirect. When a->redirects is zero the label is right. After a redirect it points the user at the wrong text, so I pick the label from a->redirects. OpenDirect has a similar problem: when ChooseStorage returns false it adds its own catch-all sentence about memory or a temporary file. FOpen has one too: when the worker is null it picks between two generic sentences based on delegated. The code that actually knows what went wrong is ChooseStorage and the delegated worker, so I want the reason to come from there.

In the kestrel worker I call FailReason for a missing buffer, for kestrel not being loaded, and for KestrelOpen returning nothing, which replaces the Trace there. I also describe a failed StorePending through DescribeDownloadEnd. OpenDirect then just returns ChooseStorage's result. I still need to check that ChooseStorage sets a reason on every false path. FOpen keeps one fallback for a worker that never starts. I also need to confirm how FailReason treats a reason already set, because a later FailOpen must not hide the worker's text. Tests should pin the Location cases: an empty password and a missing password each produce a reason starting with "the Location:", and no connection is made to the target.